A family file saved under one code page and loaded under another has its texts recoded on loading. That moves the text, so the share marks stored with it no longer fit. When such a file is loaded, the shares should be derived again from the recoded texts. This keeps the export identical and the kept lines in place.

Right now the share-stripping loop lives inline in the export-side class. After collecting the placed shares with ReadShare, it walks every tag line through ForEachTagLine and unlinks each child whose tag is kTextShareTag. The load path in ReadAndMergeFamily only calls DeriveMissingShares. That call is meant for older files with no marks at all, so a file recoded from another code page keeps its stale marks. They point at positions in text that moved.

I'll lift that loop into a free function in the shares module, declared next to TakesShare and NeedsShares, and call it from both places. The loader runs it for each person's TagTree when FileCodePage differs from SystemCodePage, before DeriveMissingShares. NeedsShares then sees unmarked lines and derives fresh shares. This is simpler than trying to remap offsets across a recoding. The unlinking has to advance the slot only when it keeps a node, so that adjacent share marks all go. The test saves a file under 1250/852 with letters that 1252 lacks, placed ahead of the kept NOTE and SOUR references. It then reloads under 1252 and checks that FileCodePage is 1250, that the export is unchanged, and that ShareFaults is empty for each person.